The archive history needs to keep each record's words exactly as the controller sent them, but reading an archive record only returns the decoded record. The archive record read should optionally hand back those raw words too. The 4-20 mA input-type scaling rule should live in one shared place, not be repeated in each caller.

Today TKT41::ReadArchiveRecord turns the driver's bytes into a local word array and decodes it. It builds an array of four types inline from GetAnalogInputType(1..4), and then throws the words away. DecodeArchiveRecord chooses hundredths or whole units with its own test, "type is 1 or 2". The archive table header defines its own AnalogTypes alias, and the catalogue code keeps a separate unit list and heading helper. I will move the word-array type and the four-input type array into the block codec header as ArchiveWords and AnalogTypes. The archive table then reuses the codec's alias and stops defining its own.

ReadArchiveRecord gets a defaulted words pointer, so existing callers still compile. It is filled only when the read succeeds and found is nonzero, which matches when the record itself is written. A GetAnalogInputTypes accessor replaces the inline array. Scaling goes through AnalogDivisor, so I need to confirm it returns 100 for types 1 and 2 and 1 otherwise. Tests should pin that, check that the words match what was decoded, and check that words stay untouched when no record is found.